When a timed KMZ is exported with progress shown, the progress bar reaches its end once the log has been read. It then sits there while the staged document is copied into the zip, which can take a long time for a big log. The progress should instead cover all of a run's work: every read of the log, plus copying a staged document into the zip. That way the bar keeps moving until the output is really finished.

Today StagedSink::Close rewinds its scratch file and copies it into the zip in 256 KiB blocks with nothing reported. Progress is driven only by bytes of the log read, so the copy, which is often as large as the log or larger, is invisible to the user. I want StagedSink to accept an optional callback, a std::function taking the bytes copied so far, called after each block is written. It defaults to empty so other constructions keep working, and it is stored as a member next to the output path. I keep the sink ignorant of totals. It only counts. The exporter knows how the copy fits into the whole run: it maps the count onto done and total, after the log's two reads, and clamps it to the staged size it expects. Putting that arithmetic in the sink would couple it to the export's idea of the run.

The count accumulates in a uint64_t, so large documents don't overflow. An empty file makes no calls. Elsewhere, ExportLog's callback turns into a done/total pair, TerminalProgress takes both, and the fault test's kill threshold has to account for a timed log being read twice. A test should check that the callback sees strictly increasing counts ending at the scratch file's size, and that the count is reported only after each block has been written to the zip.